When the check runs with JSON output, the document lists individual continuity drops, but that list stops at a fixed limit. Once a stream has more drops than fit, the extra ones are left out without any sign, so a consumer of the document cannot tell a complete list from a cut-off one. The check section should report how many drops were left out of the list, as `drops_not_listed`. It should be zero when every drop is listed, and the listed drops plus that count should add up to the total drop count.

The check section of the JSON document probably holds a `drops` array with one entry per detected drop, and a total under `input.drops`. The array has a cap so that a badly broken stream cannot make the document grow without bound. Past the cap, entries are dropped silently. A reader can subtract the array length from the total, but only if they know the cap exists and that the two numbers are meant to differ. Removing the cap would make the document unbounded again. So I keep the cap and record an explicit count of the unlisted drops beside the array. I still need to find where the list is filled to see how the overflow is counted.

In the existing `DocumentWrittenHoweverTheRunEnds` cases, the clean run should now show `drops_not_listed` as 0. The runs that fail on a write error or a non-TS input should have no check section, and the test treats a missing check section as null. To overflow the list I write 1,003 identical payload packets on `kEsPid` with counter 1. The first packet is fine, the second is a duplicate, and each of the remaining 1,001 packets counts as a drop. Going by the test comment, that is one more than the list holds, so exactly one drop should go unlisted. The field must be written even when it is zero, not only when the list overflows.

The test should pin down the exact count in the overflow case, and it should check that the invariant holds whenever a check section exists: the size of `drops` equals `input.drops` minus `drops_not_listed`. The invariant ties the three values together and will catch an off-by-one at the cap. The per-case expectation gets a new field, where null means no check section.